Production classes carry test-only hooks: the memory allocator has test accessors, and the component-services layer has a global "force this class to fail" switch that creation honours. Tests should get the same control through normal registration and public behaviour, so production code no longer carries test plumbing.

Today CMemAllocator exposes IsCommittedForTesting and FreeCountForTesting. CreateMemoryAllocator checks ComClassFailureForTesting(CLSID_MemoryAllocator) and returns the forced failure. CoCreateInstance also consults a separate failures map before the class map. That map is a second mechanism next to registration. Since ComClassFactory becomes a std::function and gains UnregisterComClass and RegisteredComClass, a test can register a failing factory under CLSID_MemoryAllocator instead. So CreateMemoryAllocator should ask for the registered factory and call it if there is one, and otherwise build a CMemAllocator. It still needs no CoInitialize. The header comment must say this, and the two accessors go from the class.

The tests need updating. The pool test can check reuse through behaviour. While a reference is still out, GetBuffer with AM_GBF_NOWAIT returns VFW_E_TIMEOUT. After the last Release it returns S_OK with the same sample. The negotiation and push-source tests switch to a scoped override that registers a failing factory and probably unregisters it afterwards. RefCountForTesting calls move to a helper as well. Registering a factory replaces any existing one, so that restore step needs a look.